The line reader's read-ahead path runs only when the file is regular and the machine has more than one usable processor. Tests therefore can't be sure of exercising it. I want a way to force reading ahead regardless, so every reader test can run in both modes.

Right now ReadMode has two values. With kAtOnce, each read happens when its bytes are needed. With kAheadWhereUseful, LineReader::Open starts a ReadAhead thread, but only if platform::IsRegularFile(handle) holds and platform::UsableProcessors() is greater than 1. On a single-processor runner the threaded path is never taken, so its buffer hand-overs go untested there. Faking the platform checks is possible, but it is clumsier than asking for the mode outright. So I'm adding a third value, kAhead, that always reads ahead, and updating the enum's comment to say it exists for tests. In Open I keep the "useful" condition as it is and add the forced case alongside it. The existing catch of std::system_error around creating the ReadAhead probably still covers a failure to start the thread.

For the tests, I'll make LineReaderTest a fixture parameterized over kAtOnce and kAhead. Each test will pass readMode to Open. In the kAhead case, writes will also go through a WriteBehind queue that is cleared in TearDown. The tests should show that lines, byte order marks and CRLF round-trips come out identical in both modes at every buffer size, including sizes as small as 1.